When a saved scene refers to a game folder that has since been moved or deleted, opening the scene asks for it as if it were a missing PAK file. The user gets a file picker and cannot point at the folder's new location, so the game folder and its textures cannot be recovered. The user should be asked for a folder, and once they pick where the game now lives, the scene should load it with its textures.

Today COGLScene::LoadRecords passes every saved archive path to FileLocator::Locate with the Pak kind, whether the entry was an archive or a game folder. A missing folder therefore gets the "This PAK file" prompt with a file filter. A file dialog can't return a directory, so the moved game can never be re-attached. The saved record only stores the path, so I tell the two cases apart by extension: a name whose extension IsArchiveExtension doesn't recognise was a game folder. I use a new Folder kind in FileLocator for that, and the host interface gets PromptForFolder next to PromptForFile. The Qt host uses getExistingDirectory, and the headless host records the title in the same prompts list and returns promptAnswer. That way tests see both kinds of prompt, and the comments on prompts and promptAnswer need to say so.

Locate for Folder has to accept only a directory. That rule belongs in the locator code, which I still need to update. The test should pin down four things. First, cancelling leaves the scene with no archives, untitled and modified, with the "This folder" prompt. Second, answering with a file path is rejected. Third, answering with the moved directory loads one archive of kind Game at the new path. Fourth, the texture entry is found there.